The config reader fuzz harness does not build against Qt 6. It includes QTextCodec and uses it twice: once to force a UTF-8 codec on the reference QTextStream, and once to detect whether the input carries a non-UTF-8 Unicode byte order mark before comparing reports. Both APIs are gone from Qt 6 core. The project is moving to Qt 6 while still supporting Qt 5. The harness needs to compile and behave the same under both major versions so fuzzing coverage of the config reader is not lost.

Today the harness reads the input through a QBuffer in text mode and builds a reference report by feeding a QTextStream line by line. It calls setCodec("UTF-8") on that stream. Separately, in LLVMFuzzerTestOneInput, it asks QTextCodec::codecForUtfText on the text-mode bytes, with a null default. It only requires the report to match the reference when no BOM codec is found or the codec's mibEnum is 106, which is UTF-8. Under Qt 6, QTextCodec exists only in the Core5Compat module and QTextStream::setCodec is gone, so neither call compiles.

I'll gate on QT_VERSION_MAJOR rather than pull in Core5Compat, since the harness only needs two small pieces of codec behaviour. For the stream, Qt 6's QTextStream already defaults to UTF-8, so I skip the call there and leave a note saying so. For the BOM check, QStringConverter::encodingForData returns an optional encoding detected from the data. I treat "no encoding detected" or Utf8 as the equivalent of the old condition. I'll put this in a small decodedAsUtf8 helper so the fuzz entry point reads the same under both versions and the #if lives in one place. The include block gets the same split: QStringConverter for 6, QTextCodec for 5.

One edge case: encodingForData may not recognise exactly the same set of BOMs as codecForUtfText. If they differ, the comparison is skipped or applied on slightly different inputs under Qt 6. That is probably acceptable, but it is worth checking. For tests, building the harness against both Qt 5 and Qt 6 and running it over the existing corpus should pin down that plain UTF-8, UTF-8 with a BOM, and UTF-16 BOM inputs still take the expected path.